When an update's table conversions hit bad stored data, the run either goes wrong silently or fails with a message nobody can act on. A memo the engine cannot read comes back as an empty memo and is carried forward as blank, losing data. A claim or line number that is not an integer reports only the bad text, with raw control bytes, and does not say which field, table or record holds it. A failed append or record write just returns false with no explanation, and in one conversion a failed append is skipped. Each of these should fail clearly and say where.

Today `MemoText` returns `""` when `f4memoStr` gives null, and otherwise copies `f4memoLen` bytes. The trouble is that a damaged memo also reads as an empty string, with `e4memo` left in the context's error code. The conversion cannot tell it from a memo that really is empty, so the old text is silently dropped. `ParseInteger` throws a plain `std::runtime_error` that quotes the text verbatim, so control bytes go straight into the log, and nothing names the field or record. `appendBlank` and `writeCurrent` are inline one-liners that return a bool, so the engine's reason is lost.

For memos, I keep the fast path: a non-null, non-empty string is returned as before. Only when the result is empty or null do I read and clear the error code through `RunContext()`. If the code is `e4memo`, I throw with the field name and the engine's text. Otherwise I put the code back with `code4errorCode(c, code)`, because reading it clears it and I must not erase an unrelated pending error. A genuinely empty memo still returns empty.

For integers, I want one exception type, still a `std::runtime_error` so the update's existing handler reports it unchanged. It carries the field handle and a "located" flag. `ParseInteger` only knows the text, so it throws with no field and escapes control bytes as `\xNN`. A small wrapper used by `IntegerField` and `CountField` catches that and rethrows with "field NAME:" prefixed and the handle attached. Callers that passed `RawText(claim)` into `ParseInteger`, namely `AppendProviderIds` and `Convert0117`, should take the field and call `IntegerField`, so their errors carry the field too.

The table and record are known only to the walk. So `forEachLive` and `forEachWithKey` route each visit through a helper. It catches the error, and if the error is not yet located and has a field, it checks that the field belongs to this table. It does that by looking the name up with `d4field` and comparing handles, since two tables may share a field name. When the field is ours, it rethrows with the `.dbf` path and `d4recNoLow`, marked located. The constructor now keeps the path for this. I can't simply locate every error at the outermost walk, because nested walks over different tables would then blame the wrong file. A located error, or one with no field, passes through untouched. For a foreign field I clear the error code and rethrow, so an outer table's walk may still locate it.

`appendBlank` and `writeCurrent` move out of line. On failure they describe the operation, the path and `error4text` through the run-state failure-detail hook, then return false. That needs the `driver/run_state.h` include. In `Convert0167`, `!exists && names.appendBlank()` and the matching `refs` case quietly skip the record when the append fails. Both should return false instead. The header comment and the `MemoText` doc need updating to match.

Tests should pin several things. A damaged memo read through `MemoText` must throw with the engine's text, and walked from its table it must gain the table path and record number. An empty memo must still return empty and leave the error code as it was. A non-integer claim with a control byte must give an escaped message naming the field, table and record. A field from another table must not be relabelled by the outer walk. A failed append must stop the conversion with a recorded reason.